The read-lines tracker logs its warnings through the plain global warning output, the same as everything else. They cannot be filtered or enabled by subsystem. Story messages, such as a corrupt or unwritable read-lines record, should carry a story category so users and developers can silence or focus on them.

This file has two warnings today, and both go through the uncategorised qWarning(). One fires in loadReadLines when a file that was read fails parseReadLinesFile. That path then resets bits() to an empty QBitArray. The other fires in saveReadLines when the write fails and the function returns false. Because neither carries a category, a logging filter rule cannot separate them from music, settings or extras noise. I'm moving them to qCWarning with the story category lcStory. That is the same category the endings and script-loading code use, so all story persistence messages group together. Per-subsystem categories fit better than a single app-wide one, because they keep filter rules meaningful.

This file needs the header that declares lcStory, which is probably core/log.h. I should confirm it declares lcStory with Q_DECLARE_LOGGING_CATEGORY and that a matching definition is linked. The message text, the noquote() formatting and the control flow stay as they are. A test could install a message handler and check that a corrupt read-lines file produces a warning whose category is the story one, and that the bits still come back empty.